Three of the internal-clock tests each carry their own copy of the same little start logger: a local observer that records every start the gesture engine makes at its absolute sample. Each also repeats the same four setup lines that hand every Gesture a delay send only, attach the logger, switch to Auto and pick the gesture length. The copies invite drift, since a fix to one can miss the others, and they bury what each test actually checks. I want the logging and the Auto setup written once and shared by these tests, with no change to what the tests check.

Right now AutoStartsOnTheSampleOfEveryLineAfterADayOfSmallBlocks, ATempoAutomatedInEveryBlockKeepsAutoOnTheSampleCountForADay and AfterALinkSessionCarriesOnFromWhereItsLastBlockEndedAndPlay each declare a local struct Log deriving from GestureEngine::StartObserver. Its gestureStarted pushes blockStart + sampleInBlock into a vector<long long>, and blockStart is a member that the test advances as it feeds blocks. Right after that, each test calls giveEveryGestureOnlyADelaySend on rig.processor.bank, points rig.processor.engine.startObserver at the log, sets "global.triggerMode" to 1.0f and sets "global.gestureLength". The only thing that differs is the length: 2.0f (1/4) in the first two tests and 0.0f (1/16) in the Link one.

My plan is to move the observer into the file's anonymous namespace, next to runAndCountMisses, as a named struct StartSamples. Its body and members stay exactly as they are. I'll also write a free function that takes the rig, the log and the gestureLength value and runs the four setup steps. Each test then declares a StartSamples and makes one call with its own length.

I'm not using a fixture because these tests build their rigs differently and do work before the Auto setup starts. The first runs blocks of 64 for a day, the second checks tempo automation, and the third sets the Link tempo before the logger goes on. A fixture would force one shape onto all three. I'm also not folding the log into the helper by returning it. The engine keeps a raw pointer to the observer, so the observer has to outlive the block runs, and the tests write log.blockStart directly. Having the test own the log and pass it in by reference makes that lifetime obvious. The length stays a raw float rather than an enum so the helper matches the rig.set interface. The "1/4" and "1/16" comments stay at the call sites.

The order of the calls matters. The helper has to do the same steps in the same order as the code it replaces, so the bank change and the observer hookup happen before Auto is switched on. In the Link test it also has to run at the same point as now, after link.setTempo(150.0) and before link.enabled is stored true. Otherwise the first start could land differently. The override stays noexcept, matching the base it overrides, because it is called from the engine's processing path.

Nothing outside this file should need to change, although I should check that PlayedProcessor is visible before the anonymous namespace, since the helper now names it there. No new test is needed. The three existing tests are the check: they have to pass unchanged, reading log.samples and writing log.blockStart exactly as before.